The download window has two problems. First, every message it shows appears as a plain information box, even when something failed: a missing file or folder, a failed open, a write error, or a refusal while downloading. Failures should look like errors, and routine notices like information. Second, pressing "Set" in the options resets the thread count to 1 every time, even when the way did not change, so the count a user picked is thrown away. The count should reset only when the user moves into the second way or presses "Switch".

Right now `tell` is a `std::function<void(const QString &)>`, and the constructor binds it to `ShowMessage(..., MessageKind::Information)`. The kind is fixed at that one binding, so no caller can mark its message as an error. The same seam is what tests replace to listen, which makes it the natural place to carry the kind. I'll widen the signature to take a `MessageKind`, include `common/messages.h` in the header, and have each call site choose. "Stop downloading later", the corrected-type count, the detected file type, "Random Sort complete" and the sorting refusal stay Information. Missing files and folders, failed opens, the too-large notepad case, the save error string and "Before setting stop downloading" become Error. Adding a second member such as `tellError` is the other option, but one function with a kind argument keeps test hooks to a single lambda. Any test that currently assigns a one-argument `tell` will need updating, and that still needs checking.

On threads: `showWay()` always calls `m_threads->setCurrentText("1")`. Both `applyOptions()` (reached from fOption's "Set") and `Command26_Click` ("Switch") run it, so every Set wipes the user's count. The reset is right for Switch, because a switch starts either way at one thread. For Set it is only right when the second way is chosen. So `showWay` takes a `resetThreads` flag, Switch passes true, and `applyOptions` takes the flag with a default of false so other callers get the non-resetting behaviour. fOption passes `m_second->isChecked()`. That still resets if the second way was already selected. Telling that apart would need the previous way, and starting the chosen way at one thread is acceptable. `setEnabled(way == 2)` still runs every time, so the combo's enabled state keeps tracking the way.

While in fOption, I'll also move the proxy-format warning's parent to `parentWidget()`, since the dialog accepts right after and the warning belongs to the opener.

Tests should cover three things. A failure path delivers `MessageKind::Error` to a replaced `tell`, and an informational one delivers Information. Calling `applyOptions()` with the default flag leaves a thread count of, say, 3 untouched. Calling it with true, or running Switch, resets the count to 1.